The connection tests assume that a failed statement inside a transaction costs only itself: the savepoint undoes it, and the caller carries on and commits the work before and after. Postgres can also run in a driver mode where any failure rolls the whole transaction back on the server, savepoint included. In that mode these tests fail even though the code behaves correctly. The tests should cover both behaviours. In that mode they should check that the inner rollback fails and names the failed savepoint undo. Every later call and the final commit should report that the database rolled the transaction back. Nothing should be stored, and the connection should no longer be in a transaction.

Two tests in this file assume a failure inside a transaction is contained. In NestedTransactionsCommitOnlyAtTheOutermostEnd, an add with a duplicate key fails at an inner level. The test expects endTransaction(false) on that level to succeed, then adds folder 3, commits the outer level, and expects folders 2 and 3 to be there. In AFailedUuidReadLeavesTheHostTransactionUsable, getRepositoryUUID fails inside the caller's transaction. The test expects the later add and the commit to succeed, with two folders visible from another connection. Under Postgres with postgresFailuresEndTransactions(), the server drops the whole transaction at the failure, so none of this holds.

I'm branching on isPostgres() && postgresFailuresEndTransactions() and writing what that mode must do. I'm not skipping the tests there, because the outcome in that mode is something worth pinning down. In the nested test, the inner endTransaction(false) must fail, and why() must mention "ROLLBACK TO SAVEPOINT", since the savepoint undo is what fails. After that, both the add of folder 3 and the outer endTransaction(true) must fail with exactly "The transaction was rolled back by the database: " followed by the earlier reason. That exact match checks that the first cause is kept and not replaced by later errors. inTransaction() must be false, and another connection must see no folders 2 or 3. The check that folder 4 is absent applies to both branches unchanged.

In the UUID test the shape stays linear and I use a lost flag. The add's result and the commit's result both equal !lost, and in the lost case each message must pass isRolledBackByTheDatabase. inTransaction() is checked to be false in both modes. That should hold either way: after a successful commit, and after the transaction has been torn down. The folder count becomes lost ? 0 : 2. Here I use the helper instead of an exact message, because the first cause of the failed UUID read is less stable than a duplicate-key error.

The same split is probably needed wherever tests rely on savepoints inside a caller's transaction. That covers the NCOA execution test, the profile run-field test, the metadata add, the import refusal, the repository copy with refused indexes, and the seed-row sets. Each of those gets the same guard. I still need to confirm that isRolledBackByTheDatabase and postgresFailuresEndTransactions are available to this fixture.